When the disk fills up partway through a batch, the renderer should fail only the file it could not write and keep rendering the rest. It should print "oravel-render: cannot write '<path>': no space left on device" and report how many files did get rendered. It should exit with status 1. It must not remove or replace what is already at the failing output path, even when that path is a symbolic link.

The batch tests already cover the progress display and multi-file rendering. A full disk is not covered, and I am not sure the renderer today checks write errors at all. A failed write, or a failed flush or close, may be silently ignored, or it may abort the whole batch. Either way, the user gets no precise message naming the path and the cause. I need to check the writer path, probably where the output stream is finished. A short write or a write failing with ENOSPC should turn into a per-file failure with the strerror-style text "no space left on device". After that the loop moves on, and the exit code becomes 1 if any file failed. The summary line should still count the successes, e.g. "1 of 2 files rendered".

One edge case matters. If the renderer writes to a temporary file and renames it over the target, or deletes a partial output after a failure, it could clobber a link the user put there. So the target must be opened and written in place, and not unlinked on failure.

For the test, I point tone1.wav at /dev/full through a symlink, which refuses every write as a full disk does. That needs sys/stat.h for the S_IFLNK check through the fileTypeOf helper, which I must add if it does not exist yet. The test pins five things: the exit code, the exact message, the count, that tone0.wav still has all 96000 samples, and that the link survives.